Several source files, this test file among them, have lines that run well past the width the rest of the code keeps to. Examples are the pdfinfo page-count match, the button loops in the printing test, and long addWidget and connect calls in the menu and editor. There are also stray double blank lines. These lines are hard to read in side-by-side views and review tools. They also make formatter output noisy for anyone who runs it. The code should be brought into one consistent wrapped layout with no change in behaviour.

The code today has lines that are far wider than the project's usual width. In this test file they are the `pageCount` helper, which matches "Pages:\s+(\d+)" against `run("pdfinfo", {pdf})` in one long expression, and the range-for loops that click `printNormalButton`, `printModelButton`, `printAdditional2x6Button`, `printAdditional3x7Button` and `printAllSubstancesButton` on the editor and the menu. Some of those loops already break their braced lists, but at arbitrary points. There is also a doubled blank line after `buttonCaptioned`. The same pattern shows up in the menu's `buildControls`, the product editor and the menu tests. So this is a project-wide formatting pass, not a fix in one file.

I want the result to look exactly as a clang-format run with a column limit would produce it. The next automated pass should then leave these files alone. I don't want to hand-place breaks that a tool would rewrite later. That means wrapping after the `=` in `pageCount`, breaking the for-range header after the colon when the list won't fit, and packing braced lists greedily. It also means collapsing the `MainMenu` constructor initializer onto one line where it now fits, and dropping the extra blank line. The focus-order array in the editor gets one entry per line, because that is how the formatter lays out a broken initializer with a trailing element. I'm only moving whitespace, so no expression, string literal or button order changes.

The risk is touching a token by accident. The order of the button clicks matters, because the printed PDFs and their page counts depend on it. The `QStringLiteral` Japanese texts must also stay byte-identical. No new test is needed. The existing suite passing unchanged, with the same page counts from `pageCount`, is the check that nothing but layout moved.